When a layer cannot be opened, the user is told only that opening failed. The message does not say which file is missing or unreadable, or whether the index is truncated or is not an index at all. A damaged index is reported without saying which objects lie past the end of a cut file and which point at impossible places. A dBase table whose header length ends before its field descriptions is read wrong without any warning. Searches also list objects that have no box on the map and give no reason. The user needs to know which file is at fault and why, so they can repair the data.

At present, `TLayerCheck` carries only `Read`, `ShapeType`, `Entries`, the two damage flags `IndexCut` and `RecordsOutside`, a table state of fits, unreadable, header over, header under or rows differ, and the table's `HeaderRows` and `FileRows`. When the `.Shp` or `.Shx` is not ready, `scanLayer` gives up. Nothing records which file was looked for, how large it is, or whether it was missing or merely unreadable. So whatever message comes out of the check cannot name the fault. The damage flags are just yes or no, with no count and no first or last object. The read faults that redraws collect live in the map control's own `FReadFaults`. The store opens layers and has no way to mark the faults it has already reported.

I plan to keep `TLayerCheck` as the single carrier between scanning and messages, and enlarge it. It gets the paths as found (or as looked for, when missing) and the file sizes. It gets an `OpenFault` enum: missing `.Shp`, missing `.Shx`, each file unreadable, an index shorter than its header, and a file code that is not an index's, with `IndexCode` kept for the wording. The damage counts split into entries beyond the end, meaning the file was cut (count, first, last), and misplaced entries (count, first). A misplaced entry points inside the header or has a negative length, which means the index itself is damaged. Objects are counted from 1. A separate `layerOpenFailureMessage` then builds the wording from the check alone, and `layerCheckMessages` can do the same for the damage counts.

The table gets a new `TableHeaderShort` state, with `HeaderLength` and `DescribedLength` stored. The described length is where the descriptor end mark sits, plus one. If no mark follows a descriptor, it is 0. Such a table puts its rows at the wrong offset, so `readOnly()` must include this state. Search needs the same judgement without opening the layer. Rather than copy the dBase logic into the search form, I expose `checkLayerTable` and `layerTableFault`. The search then runs the check against `L.Objects.size()` objects. It refuses with the table's fault when the header is short or under-counts, because the SQL engine would read those tables wrong.

For objects the map cannot show, the store gets `ObjectShowFault`. It gives the most basic reason first: a layer type the map does not draw, a missing `.Shp`, `.Shx` or table, an unreadable file, a bad layer head, an index out of range, a record that does not fit in the file, and otherwise a record with no coordinates. The record offset is doubled because offsets are stored in 16-bit words, and a negative `ShpLength` is clamped to zero. The search treats an all-zero box as "not shown". It asks the store only for the first such object, so one reason is given along with a count.

`ReadFaultNotes` moves into the store, and the control's `ReadFaults()` forwards to it. Then a fault that opening has already reported is not repeated after the next redraw. The `.cpp` also needs the message builders, `checkLayerTable`, and `scanLayer` filling every new field on each early return. The search status must also be rebuilt around the unshown count.

Tests should cover several cases. Each `OpenFault` should come out with the right path, including a missing file reported by the name that was looked for. An `.Shx` shorter than its header should give `IndexHeaderShort`, and a wrong file code should give `IndexNotAnIndex`. Counts and first/last numbers should be right for a `.Shp` cut mid-records, and misplaced entries should be counted separately from entries beyond the end. A table whose header length falls short of its descriptors should give `TableHeaderShort` and a read-only layer, and a header with no end mark should be covered too. `ObjectShowFault` should return each of its reasons. Finally, a search over a short-header table should raise the refusal.